Several test files each carry their own private helpers for building cards and melds, each with a different notation and lookup rules. This artwork/screen test keeps its own meld builder. Tests should set up cards and melds one shared way, so setups read alike and fixes apply everywhere.

This test file defines a local AddMeld. It appends a TMeld to game.TableMelds and gives it a fresh TCardArray tied to game.CurMeldCard. For each suit/rank pair it then searches game.Stock and moves the first match into the meld. If no card matches, that card is silently skipped, and the meld ends up shorter with no failure. Other test files are moving to a shared support helper. It parses a textual card notation such as "Ka5 He9" and "*", and can take cards from the stock, the computer's hand or the discard pile. Keeping a parallel pair-based builder here would leave one more dialect to maintain.

So I am dropping the local AddMeld and having the rendering tests build their melds through the shared helpers. Every call site in this file has to be rewritten to the string notation. Suit/rank pairs that are numeric ranks, or Bube/Dame/Koenig/Ass, need to map to codes such as B, D, K and A.

I still need to check whether the shared code covers meld creation with the CurMeldCard ownership AddMeld set up, or whether that has to live somewhere reusable. The artwork assertions themselves should stay unchanged. The tests should keep checking the same pixels for the same melds, which confirms the setup is equivalent.